Archivar is offered and acts on pages it should not. After a 404, after an unreachable server, or after a lookup is stopped, the button still appears. The pane then holds an error page or the previous word's page, and archiving it stores the wrong text under the new word. A very large page takes seconds to copy, and nothing tells the user to wait, so they may click again. Archivar should be offered only for a page that really loaded, and should show it is busy while copying. Qt's dialogs and the browser's own pages should be in Spanish, not English.

Today `WB_DocumentComplete` makes Archivar visible whenever `sw` is set. It does not ask whether the page behind that signal is the one requested or whether it loaded well. A 404, the browser's own page for a refused connection, and the end of a load the user stopped all reach the same slot, so all of them offer archiving. Nothing hides the button when a new load begins either. The offer from the previous word (zapato in the test) therefore stays up while the next one loads, and if that load is stopped, zapato's page sits under the word lento with Archivar still offered.

The panel has to tell Principal two things: that a load started, and whether the last load succeeded. I'll give `PanelWeb` a `cargaEmpezada` signal and a `paginaLograda()` query. Principal hides Gua on `cargaEmpezada`, shows it on completion only when `sw && WB->paginaLograda()`, and checks `paginaLograda()` again in `Gua_Click`, withdrawing the offer if the page turns out not to qualify. I could just hide the button inside `Buscar_Click`, but that misses loads started any other way. It also can't tell an HTTP error from a good page, and only the panel knows that. The fake `PanelWebVacio` has to follow the same contract: emit `cargaEmpezada` on `navegar`, set `lograda_` only when its completion fires for the current generation, and clear it on `detener`.

For large pages, `Gua_Click` should disable Gua, add a "copiando" note to the window title, and set a wait cursor before calling `seleccionarTodoYCopiar`. The callback restores all three first, whether the copy succeeded or not, so that no failure path leaves the window stuck. Spanish comes from a helper run in `main` before the browser starts, because the browser's locale is probably fixed at startup. The test case calls the same helper in `initTestCase`.

The test helper `consultar` has a bug that hides all of this. It waits for any `documentoCompleto`, so the late completion of an earlier, stopped load can satisfy it. It should count only completions that arrive after a `cargaEmpezada`, resetting the count at each start. Other tests that set `sw` and call `WB_DocumentComplete` or `Gua_Click` directly will no longer get the button, because the fake panel reports no successful load. They should drive the real flow instead: type the word, click Buscar, wait for Gua, click it. The test server needs to answer 404 for a "falta" word, serve a "grande" page of 40000 paragraphs plus a closing one, and record Accept-Language.

I'll replace `archivar_sinTexto` with a data-driven `archivarCasos`. Each row first looks up zapato so that an offer is standing, then does its case. "foco" puts focus in Pal before archiving. "grande" expects more than 3,000,000 characters ending in the closing sentence. "404", "caido" (a port closed right after listening on it) and "detener" (second click on Buscar while the server holds the request) expect no offer and an unchanged store. "vacio" expects the offer, then a failure notice and nothing stored.

In every offered case the clipboard is preset to other text, which proves that a fresh copy happened. While the copy runs, the test checks that Gua is disabled and the title says "copiando", and that both return to normal after `archivado`. The result must match what the stored signature expects, and the definition view must be hidden once the lookup is done.

A separate `espanol` test checks the "Sí" and "Cancelar" labels on a QMessageBox and an "es" prefix in Accept-Language. It also checks that the browser's error page for a refused connection contains "No se puede".